On a desktop with no browser or default viewer, clicking Help, the grammar page or the copyright web link does nothing visible. The failure only goes to standard error. The learner should instead see the page some other way, or be given the address to copy.

Today the Platform interface's open returns void. SystemPlatform::open calls QDesktopServices::openUrl and, when that fails, writes a qWarning and stops. No caller can tell that anything went wrong, so frmGram1's Help and Grammar handlers and frmCopyright's Label5_Click simply go quiet. The failure is already detected in one place. The smallest fix is to pass it up: open returns bool, true when openUrl succeeds and false after the warning. I keep the warning, and the class comment now says that what the learner sees is the caller's concern.

The callers then choose what to do. In frmGram1, the NT-family branches of Grammar_Click and help_Click go through a new openPage. It shows a local page in the program's own help window and hands a web address to tellNotOpened. The copyright link calls tellNotOpened directly. The winhelp and start branches stay as they are.

The test fake needs an opens flag so it can return false. Tests should check that a failed local page reaches the help window and that a failed web address is offered for copying.